The Parameters page's design is split. The form sets the button widths, makes the memo read-only and sets the progress bar range and percentage display, while the transfer controller binds the buttons' handlers. The page should be designed entirely by the controller that owns it, so its look and its behaviour live in one place.

Today BuildParametersPage sets several things on the form's own controls before wiring FTransfer. SaveButton, LoadButton, VerifyButton and CompareButton each get a width of 80. ParametersMemo is set read-only. WritedxfProgressBar gets a min of 0, a max of 100 and percentage display. After that the form installs the count rules and the failure hook, and the comment says the button handlers are the controller's. So half of the page's setup is on the form and half on FTransfer. The other pages are moving the same way: the schedule editor now designs its own day group and time edits, and the repeated time-edit setup becomes DesignTimeOfDay. Moving the Parameters design into the controller fits that.

I take the design block out of the form and reword the comment so it says both the design and the handlers belong to FTransfer. The controller then has to apply the same widths, the read-only flag, the 0–100 range and the percentage display, probably where it binds the buttons. That still needs checking. The count rules and the failure hook stay on the form because they depend on FExtendedSupported and on the form's rejection handling. A test should build the form and check that the four buttons are 80 wide, the memo is read-only, and the bar runs 0–100 with the percentage shown. The Zandrel tests now use a shared parameters-page fixture, which probably makes that check easy to share.